Installation settings files can carry trailing comments such as "key=value ; note". The reader keeps the comment text as part of the value, so the setting comes out wrong. Values should be read without their trailing comments so that commented files still work.

Right now TInstallationSettings::ParseText splits each line at the first '=' and stores the trimmed remainder as the value. A trailing "; comment" therefore ends up inside the value. I want a ";" to start a comment only when whitespace comes right before it. That way a semicolon glued to text, like "a;b", is kept as part of the value. I'll put this in a shared helper next to the INI encoding functions and call it from ParseText. TIniStore has to keep " ;" because custom message texts can legitimately contain it, so the stripping must not move into the generic store. The helper's comment should say so.

Edge cases: the scan starts at index 1, so a value that begins with ";" and has no blank before it is kept. A value made only of whitespace and a comment becomes empty. Tests should pin down "x ; c" giving "x", "x;c" staying unchanged, a tab before ";" also counting as a comment start, and plain values still being trimmed.